The batch command has to keep up with the image processor's new completion contract. Completion now delivers either the picture or the reason it failed. The processor no longer keeps a separate error string, and it no longer runs on a thread of its own that must be joined. The batch code should report a failed picture using the reason that comes with the result.

Two other things need fixing. A batch run that was killed midway leaves temporary files in the album folder, and nothing removes them. The description written into saved photos should also be the standard one the rest of the app uses.

Today `BatchProcessor::run` gives each slot's processor a completion handler that takes an `Image`. A null image means failure, and the handler then asks the processor for `errorString()`. After a success it formats the album description itself from the run's effect and seed, then starts a save. It frees the processor's data, marks the slot idle, and queues `startNext` on the main thread with `MainThread::perform(..., NoWait)`. Once every outcome is in, the loop calls `album_.waitForSaves` with an unbounded timeout. Then `slots_.clear()` joins the workers.

The processor is being reworked so completion hands over a `Result<Image>`. Its error string goes away, and the run lives on a worker that it cancels and waits for instead of a joined `std::thread`. The handler has to take the result type. It reads failure from `!result` and `result.error()`, and it saves and measures through `*result` and `result->`. For the description I'll call the run's own `albumDescription()` so batch and interactive saves agree, rather than keep a second copy of the format.

The queued `startNext` is the part I want gone. It is a closure holding `this` and a raw slot pointer, posted with no wait. After the last outcome lands, `run` clears `slots_` and returns, and a closure still in the queue would then touch a destroyed slot. So I'll drop the post and let the loop itself start idle slots after each `processEvents`. The completion handler runs on the main thread and sets `busy = false`, so the next pass picks the slot up. That depends on `startNext` doing nothing once the items run out; I need to check that, because idle slots will be offered it on every wake.

The final `waitForSaves` also looks redundant. Each save's callback decrements `saving_` and calls `finish`, so `finished_` cannot reach the item count while a save callback is still outstanding. I'll replace the wait with a comment saying so. Whether the album's own save threads have fully left by then is its business, and I should probably confirm `PhotoAlbum` doesn't require an explicit wait. Clearing `slots_` now only destroys the processors; each processor's destructor cancels and waits for its own run.

For leftovers, the constructor will call `album_.removeStaleTemporaryFiles()`, so temporary files from a killed earlier run are cleared before new saves begin.

Tests should pin down several things:
- An unreadable input yields an outcome with a non-empty error taken from the result.
- A batch with more items than slots finishes every item, with no hang and no late callback touching freed slots.
- Saved files carry the shared description.
- A stray temporary file in the album folder is gone after a `BatchProcessor` is constructed.